The test helpers that choose output and data directories put the fallback assignment on the same line as its `if`. Elsewhere in the project, formatting puts every body on its own line and indents access specifiers. These helpers should follow that same style, so automated formatting checks pass and diffs stay clean.

Right now `OutputDir` and `DataDir` read `ARV_TEST_OUTPUT` and `ARV_TEST_DATA` from the environment. If a variable is unset they fall back to `ARV_TEST_OUTPUT_DIR` or `ARV_TEST_DATA_DIR`. Each fallback is written as a one-line `if (!base) base = ...;`. That clashes with the project's formatting rules, which probably forbid short `if` bodies on a single line. The same formatting pass is also indenting `public:` inside `EAbort` in another file. So this is a project-wide reformat, not a behaviour fix.

I only move each assignment onto its own indented line under the `if`. I don't add braces or rewrite with a ternary, because the goal is to match what the formatter produces, not to restructure anything. Behaviour stays exactly the same. `OutputDir` still joins the suite name and creates the directory, and `DataDir` still returns the path as is. No test is needed beyond running the existing suites, plus a formatting check that probably flags any remaining one-line bodies.